Feed fetches treat error responses as if they were feeds. A 401, 404 or 503 whose body is a feed gets parsed, and an error page that names a feed has that link followed. An error is not a refresh, so these should fail as connection errors. A 304 that answers a request that was not conditional should fail as no data. A feed cut short by its Content-Length should be recognised as its kind and then rejected as invalid. The tests should also check two more things: the site icon is looked up on the feed site's own port, and discovery works however a page opens.

Right now the session reads whatever body comes back, whatever the status. The two tests I am dropping prove it. FeedLinkOfAnErrorPageIsFetchedButDoesNotReplaceTheAddress expects a 404 page's feed link to be fetched and parsed to didFinishParsing(1). ErrorPagesAreRecognisedLikeAnyBody expects a 404 HTML page to go to feed discovery. The status-tracking test depends on the same behaviour: its "/busy" row expects 404 because the page's feed link was the last thing fetched. Under the new rule those expectations are wrong. An error response can carry a stale or placeholder document, and reading it would overwrite a good feed. So the session must stop at the status.

I am not keeping a separate test per status. I am adding rows to the existing outcome table in EachOutcomeGivesItsSequenceOfCalls, since that table already pins the exact call sequence for each kind of response. A small withStatus lambda takes an ordinary ok script and changes only its status. That way each row differs from an ordinary ok response in just one thing. A 401 and a 503 with an RSS body, and a 404 HTML page linking to feedUrl, should each produce only didFail(connection): no didDetectFeedKind and no discovery. In the status-tracking test, "/busy" now keeps 503, because its link is no longer followed.

The 304 case needs thought. The session now carries validators with each fetch, so conditional requests are becoming real. A 304 is meaningful only as the reply to one. When nothing conditional was sent, a 304 with an empty body means no feed arrived, so didFail(noData) fits better than a connection error. I am building it with the same withStatus helper over an empty ok body.

The truncated body relies on the parsing path now calling recogniseFeed, which reads only the start of the text and leaves the rest for the reader to check. I build a three-item RSS document and add a Content-Length 40 bytes short of its real size. The body then stops partway through the document, before the root element closes. The expected sequence is didDetectFeedKind(RSS) followed by didFail(invalidFeed). That pins down two things: recognition still succeeds on a good opening, and a document that is not whole still fails instead of yielding the items parsed before the cut.

Two tests are new. TheSiteIconComesFromTheFeedSitesOwnPort serves a feed whose site link is the test server's root URL, which includes a non-default port, and serves "ICON" at /favicon.ico. With shouldFetchIcon set, didFetchIcon must fire once with that data. If the icon lookup dropped or replaced the port, the request would go elsewhere and this would probably fail. PagesAreFoundHoweverTheyOpen loops over the pageOpenings table from pageopenings.h and serves each variant from /site with a single feed link to /feed.xml. For each variant the worker calls must be shouldDiscoverFeeds then shouldFetchIcon. The main-thread calls must be didDetectFeedKind(RSS) and didFinishParsing(2), and the session's URL must become the feed's URL. Each iteration clears the delegate and resets the route so earlier rows cannot leak into later ones.

Elsewhere, the session's status handling has to actually reject non-2xx responses before any parse or discovery hop. Its handling of 304 depends on whether the request was conditional. The icon URL derivation needs a check for how it keeps the port.